When a network listener stream is reopened after an earlier connection already found its format, opening its sound should not give up after the usual connect timeout, and it should not probe the format again. It should wait for the sender to come back, the way the camera side is meant to.

Today MediaSound::Open passes only the name, the media type, the stop flag and the error pointer to MediaInput::Open. The input therefore always opens as if the format were unknown. MediaInput is gaining a knownFormat argument, and with it a listener opened again skips the kConnectSeconds watchdog and gets different network options. MediaCamera passes this argument from its wanted.knownRate. The sound side has no way to say that an earlier connection found the format, so a reconnecting audio listener would still time out and probe from scratch.

I am adding a trailing bool knownFormat to MediaSound::Open with a default of false and forwarding it unchanged. Existing callers keep their current behaviour. I am not adding a struct like the camera's Wanted, because a sound needs nothing else. The header comment already notes it, and the callers that reopen listeners probably need to pass true; that still needs a look. A test should check two things: a false value opens exactly as before, and a true value on a listener URL waits past kConnectSeconds without failing.